The company list window builds its own row of record buttons: More Info, Full Address, Print Record, Export Record and Mark. It also carries its own handlers for printing, exporting and opening the full address. Other company windows probably need that same row. The buttons should behave as they do today, including Full Address appearing only for New York, but the list window should stop owning a private copy of them.

Right now KRLIST owns five QPushButton members (m_moreInfo, m_fullAddress, m_printRecord, m_exportRecord and m_mark) and builds them in buildWindow. Full Address is visible only when StateRules::isNewYork holds. The window also implements printRecord, openFullAddress and exportRecord, which pull in RecordPrintout, KRNYADDR, KREXPORT and Quoting. I'll move that row and its three actions into a separate CompanyButtons widget and have KRLIST hold a single m_buttons pointer. openRecord stays in the window because More Info opens the record window from here.

The sizeColumns helper goes too, replaced by a shared sizeRowGridColumns. KRLOOKUP is getting the same treatment with its pick list. Things to check: the widget still needs the selected company and the state so it can hide Full Address. Mark still has to reach toggleMark, or the widget should signal it. The object names Command1, FULLADDR, PRINTCUR, EXPORTCUR and MarkIt must survive for anything that looks buttons up by name. Tab order and enabled state on an empty selection need checking. A test should find each button by object name, confirm Full Address is hidden outside New York, and confirm that clicking Mark still toggles the selected row.